When a recording has a damaged stretch, say a corrupt FLAC frame partway through, the analyzer stops at that point and every sweep after it is lost. Instead it should report the damage and how much it passed over, then carry on with the rest, keeping the later sweeps at their right times, and still exit with failure. Separately, a file whose header gives the wrong format, such as a 0 Hz sample rate, should get the "stereo, 16-bit, 11025 Hz is needed" message, not a generic open error.

Right now `main` treats any negative return from `reader.ReadFrames` like end of input: `frames <= 0` breaks the loop, and nothing after the damage is analyzed. For a FLAC file with a lost-sync frame halfway through, that throws away half the recording when the decoder could probably resync further on. I want the file path, and not standard input, to ask the reader to get past the damage. A reader method, `SkipDamage`, returns an optional description of how much was skipped, and that span is taken as silence so later sweeps keep their times. I take `reader.Error()` before skipping, so the message names the real fault, then report "passed over" plus the span and `continue`. A `damaged` flag makes the final exit status fail even though the run finished. If the reader cannot skip, the code falls through to the old break. For a truncated WAV that is probably what happens, and whether `readError` still reports it needs a look.

At open time the order of checks matters. If `Open` fails on a header whose format is wrong but readable, such as a zero sample rate, the user currently sees only the generic error. So when `reader.HasFormat()` holds and the format is not stereo 16-bit 11025 Hz, I report that first, and only after that report a failed open. The reader needs both new methods. The test should cover four cases, all exiting 1: the damaged FLAC message with output ending in the last detections, the short WAV message, standard input given as a directory, and the zero-rate format message.